Loading a save can go wrong when a saved figure's waypoint holds a value that is no real number, is infinite, or lies far outside the city grid. The step that marks occupied grid cells for active persons should then skip that figure and carry on, instead of risking undefined behaviour. Valid waypoints must mark the same cells as today. An unused leftover local in the loader can also go.

After the save is read back into memory, `SpielLaden` walks `Figuren` and sets `StadtGitter[x][z].Belegt` for each active person. It gets x and z by dividing the waypoint by 10 and casting straight to int, and only checks the range afterwards. Save data is untrusted input. Casting NaN, infinity or a very large float to int is undefined, so the later range check does not protect anything. I will check the range on the float values before any cast, and write the test in negated form, `!(wx > -10 && wx < 10*GITTER_GROESSE ...)`, so that NaN fails every comparison and the figure is skipped.

The float bounds match what the old integer check accepted. The cast truncates toward zero, so values between -10 and 0 still land in cell 0, and anything below 10*GITTER_GROESSE divides to less than GITTER_GROESSE. Float rounding of a value just under the upper bound is worth testing, so that the last cell is hit and not overrun. I am also removing the dead `icons` array and its `(void)` cast. Tests should cover NaN, infinity, huge values, exactly -10, -9.9 landing in cell 0, and a normal waypoint marking its cell.